Zip archives that carry a stub in front (a self-extractor, for example) are sometimes mishandled when they are opened. If a local header was written with the data-descriptor flag, its CRC and size fields may be zero. Such an archive's stub is then not recognised. Separately, an archive whose offsets are already correct can still have every entry shifted by the stub size, because something in front happens to look like a match. Both cases should be read correctly, and an archive whose offsets are right must never be disturbed.

Today LocalHeaderMatches compares a local header against the first entry's central record on CRC, version needed, method, time, date and both sizes. When the local header has the data-descriptor bit set, writers are allowed to leave zeros in the CRC and size fields and put the real values after the data. The comparison then fails, and stub detection misses an archive it should find. I keep the comparison on version, method, time and date in every case. Only when the local header's flags carry kFlagDataDescriptor do I drop the CRC and size checks. The flags themselves stay out of the comparison, and the comment should say so.

The second problem is in DetectStub's correction step. Right now, once stub_size is non-zero, the first non-empty entry whose LocalHeaderOffset is below stub_size makes us add stub_size to every entry. That lets a false match spoil a good archive. An offset below the stub size is not proof that the offsets are relative. So I add a small helper that checks for a four-byte signature at a position. I correct only when the stored offset does not land on a local header signature and the offset plus stub_size does. I chose a direct signature check over re-running the full header match because it is cheap and answers exactly the question that matters here.

The update pass elsewhere now also guards against damaged entries whose data runs into the directory. Tests should cover four cases. A stubbed archive with data-descriptor local headers holding zeroed CRC and sizes should be detected. Relative offsets under a stub should still be shifted. An archive with correct absolute offsets and a small stub-like prefix should be left unchanged. A read past the end at the candidate position should count as no signature, because the helper requires all four bytes.